Host names given to `PingHost` are untested beyond `localhost`, because name look-ups fail inside the test's private network. Three cases need tests: a name with only an IPv6 address should still ping; a name with both families should use IPv4; and only the first IPv4 address should be probed. Any regression in these cases would go unnoticed today.

The network tests run in a private namespace where a name look-up fails at once. So the only name `PingHost` is ever checked with is `localhost`, and nothing pins down which address it picks when a name resolves to several. I want real names with known addresses. The simplest way is to give the process its own mount namespace and bind a temporary hosts file over /etc/hosts. That keeps the real resolver path in play instead of adding a resolver seam to the production code. If unsharing or mounting fails, the new rows skip through a macro like the existing one for unreachable hosts.

The test should cover three names. brennic-v6only.test must answer with result 1 from "::1". brennic-dual.test lists ::1 before 127.0.0.8, but the reply must come from 127.0.0.8. brennic-first-silent.test puts 127.1.0.50 first, which sits in the dropped range, and 127.0.0.7 second. It must give result 0, ip "0.0.0.0" and the "服务器连接中断" text, so that row also needs unreachable hosts. The row-status tests in the other file get matching entries. The count passed in the `PingLoop` constructor probably needs a look too, as it is set to 2 today.